The order dialog class has grown too large to work with. One class builds and runs the whole order window: the order view and its total, the header beside the lines (number, date, type, payment and card, paid date, invoice, source and method, tax, shipping, shipped), the line editor with its item picker, quick-item buttons and discounts, and Close. It also holds every control pointer and all the per-section state. This makes it hard to read, review or change one part without touching the others. The window should look and behave exactly as it does now. The dialog should keep only the order's state, the order view with its total, and Close.

Today OrderDialog declares every widget of the window as its own member. There are the forty-odd header controls from fraOrderNumber through cmdShippingNotes, and the line editor from fraUpdate with picker_, the twenty cmdQuickItem buttons, txtQuantity, chkReturn, txtPrice and the discount buttons. Beside them sit the state each section needs: orderDateAtOpen_, orderDateTextAtOpen_, shippedStatusAtOpen_, the shown card number and code, paidDate_, damagedPrice_, lineEditMode_ and lineBeforeChange_. The methods are mixed the same way. buildHeaderFrame, buildLineEditor, loadReferences, selectReference, the date nudging, addClicked, okClicked, findItem and askReturnQuestions all sit in one class with closeOrder and DisplayOrderTotal. Nothing is broken. The problem is size and coupling.

I am splitting the header into its own QGroupBox subclass, OrderHeaderFrame, and the line editor into OrderLineEditor. The header frame owns its controls and the "as opened" values, including paidDate_ and orderDateTextAtOpen. It loads itself from a LoadedOrder or from NewOrderDefaults. It fills its part of CloseForm and ClosedOrder, and supplies headerCopies for a written line. I keep its controls public by name rather than wrapping each in an accessor. Close and the totals really do read and set them: closeOrder can reset txtOrderNumber or txtOrderDate, move focus to txtShipDate, txtShipping or txtTax, and set cmbShipped. Accessors for every one would add bulk with no gain. The dialog holds header_ and lineEditor_ and reaches through header_ in closeForm, closedOrder, closeOrder and connectHeaderButtons.

The line editor needs things only the dialog knows: the customer's discount, the header pricing, whether there are lines, which line is selected, switching the stacked views, the locked write, and what to do after a write. It should not depend on the whole dialog. So I give it a small host interface, OrderLineHost, which OrderDialog inherits privately so nothing else sees those members as public API. customerDiscount, headerPricing, hasOrderLines, selectedOrderLine, showLineEditor, showOrderView, writeUnderLock and lineWritten become overrides. lineWritten takes over what afterLineWrite did, with an empty optional still meaning the order has gone. changeClicked stays on the dialog because it starts from the order view's selection. warnDamagedValues stays too, but the price part moves with the editor's txtPrice, so boxAmount's comment now covers only tax and shipping.

paidDate() now lives in the header. The dialog's paidDate() becomes an out-of-line forwarder, and showPaidDate and showInvoiceNumber forward too, so the paid and invoice dialogs keep working through the same calls. The header has to be told the dialog kind before it loads, since what a typed order date does depends on it. loadExistingOrder therefore leaves the dialog, and the header's setKind must run first. paintColours must take the header's regularText and boldText lists as well as the dialog's own, or the header loses its fonts. Signal handlers that change controls during load must still respect LoadingControls.

Includes change with it. The dialog no longer needs OrderLineRules, OrderReferences, QComboBox or QRadioButton, but it needs the line editor's header for the host base class and a forward declaration of the header frame. The .cpp files for close and the header buttons need OrderHeaderFrame.h. The build list probably needs the new sources added, and any other file touching the moved members still needs a look.

Tests should pin down that behaviour is unchanged. A Close on an existing order should produce the same CloseForm and ClosedOrder, with the same invoice, shipping, tax and total. A refused Close should reset the order number or date to the opened values and focus the right box. The paid date should round-trip from the Paid dialog into what PaidOnly saves. Adding and changing a line should update the lines and the header amounts. A lost record lock during a line write should still report and close the window.